The toolkit's control headers (checkbox, combo box, command button, file dialog, label, message box, modeless dialog, text box) sit under a "windows" directory. That name is confusing and reads like it is about the operating system or top-level windows rather than UI widgets. The headers should live under a directory named for widgets. Every form that includes them needs to keep compiling.

This generated-style form header for `__Form1_Base` derives from `WModelessDialog`. It pulls in eight control headers from `toolkit/windows/`: wcheckbox, wcombobox, wcommandbutton, wfiledialog, wlabel, wmessagebox, wmodelessdialog and wtextbox. Once the toolkit directory is renamed to `toolkit/widgets`, these include paths no longer resolve, so the header breaks. The fix is to point each include at the new directory and keep the file names unchanged. I'd rather update the paths than add forwarding headers in the old location, because forwarders would keep the misleading name alive. The `controleventtables.h` include and the class body stay as they are.

This is probably not the only form header that includes from the old path. I need to search the whole tree, including any code generator templates that emit these includes, so that regenerated forms don't bring the old path back. The build system's file lists also need a look. A full clean build is the real check: any leftover reference to `toolkit/windows/` fails to compile.